`wedgeopt sweep --help` does not print help today. The sweep command has no help path of its own. The only documentation a user can reach is the short usage text that comes with errors, and it lists neither the sweep's own switches nor which grid columns are accepted. Running `wedgeopt sweep --help`, `-h` or `help` should print the sweep usage, each sweep switch with an example, its range and its default, and then the design switches that may appear as grid columns. The list must come from the same source the design switches use, so it cannot drift.

Right now sweep_main only recognises "merge" and "count" as argv[1]. Everything else goes into request parsing, so "--help" turns into an error that carries kSweepUsage. kSweepUsage says how merge and count work, but it never says which key=value switches the sweep accepts or which columns a grid CSV may hold. Elsewhere the switches are moving into one table in core/switch_table.h. The Python Request binding and the design checks already read their keys, ranges and units from that table. The sweep help should be built from it too, not typed out by hand.

I'll walk switches_of(kSweep). A row whose commands also include kDesign is a grid column, and I'll print only its key in a comma-separated list. Every other row belongs to the sweep itself, and it gets the key with its example value, the help text, the range if the row has one, and the default. I'm scanning all of argv for the help words, not just argv[1], because someone will type `sweep grid.csv --help` as well as `sweep --help`. The check runs before the merge and count dispatch, so `sweep merge --help` prints this help and does not try to merge. Needing std::strcmp means adding <cstring>. The range field is a C string, and an empty one has to be skipped so that rows without a range don't print "; ".

A test should run sweep_main with "--help", "-h" and "help", and check that it returns 0 and prints nothing on stderr. It should also check that every kSweep-only row shows up with its default, and that a design key such as R shows up under grid columns and not among the sweep's own switches.